Opening a recording file decodes the whole file into text before reading anything, even though almost every file is a plain ASCII rev02 file whose header is short and whose readings are simple number lines. Large recordings therefore open more slowly than they need to. Reading should get faster for these usual files without changing what any file reads as. Headers of any length, texts in UTF-8 or Windows-1252, a byte-order mark, odd bytes after the readings or inside a time, and unclosed quotes must all give the same recording or the same refusal as before.

Today `readRecordingFile` builds one `StatementReader` over the decoded text of the whole file. It reads the magic, revision, count, the rev01/rev02 description texts, the multiplier, logger number and units from it, then reads the reading lines from that same text. Every byte is decoded, although for a typical file only the first few hundred bytes need real field parsing. The rest are lines of time TAB value that could be read straight from the bytes.

I plan to split out the header reading and to add a fast path in front of the general one. The fast path looks only at the first 4096 bytes. If they are all ASCII, it reads the header from the text of those bytes alone, insists on rev02, and then hands the remaining bytes to `readAsciiReadingLines`. Whenever anything is unusual, the path gives up and the existing whole-file reading decides, unchanged: a non-ASCII byte in the head, a refusal, a `PlatformError`, or a line the byte reader leaves to the text. I prefer this to decoding incrementally or to teaching `StatementReader` about bytes. An ASCII prefix decodes identically in either encoding, so the header parse is provably the same as long as every field ends before the cut, and I never need a second interpretation of non-ASCII text.

The risky edge is the 4096-byte cut itself. A field can be cut short by it, typically a long title or the units, the last header field. If the reader consumed everything in the head while the file is longer, the last field may be truncated, so I refuse the fast path in that case. The check needs care at the exact boundary. A title whose closing quote falls two bytes before, one before, exactly at, or one after byte 4096 each sits on a different side of it. Units straddling the cut are worse. If the units contain a TAB, a wrong continuation would hand their second half to the line reader as a bogus reading line. Falling back must keep the units whole, "de\tgC", with exactly two readings.

The general path must still cover everything the fast path rejects. A 5000-character title pushes the header past the head entirely. UTF-8 and Windows-1252 titles, for example "Kühlraum" in either encoding, must still decode to the same string. A value like "2°C" must still read as 2. A byte-order mark makes the head non-ASCII. A stray 0xff after the last line, or a degree sign after a time, must leave the time at 45000.75. An unclosed quote must still be NotReadable, both when it is short and followed by a reading line and when it runs on for 5000 bytes, past the end of the head.

The byte line reader has to agree with the text reader bit for bit, so its own tests need to compare both paths. Wherever a test text is ASCII, I will run the bytes through the byte reader too. When the text ends with a line end, I will also append a long line, which leaves room to read eight bytes at once. I also want more digit-count cases in those tests, and the fuzz target should gain the same text-versus-bytes comparison.

For the reader itself, one table-driven test should pin these cases down. For each case it checks that the file reads, and it checks the title, the second description "I", the units, two times with the second at 45000.75, and the second value's number. The unclosed-quote files get separate checks for the NotReadable error.